Setting a journal aside under the first free numbered name is done by a hand-written loop of link, unlink, lstat and rename inside the journal-archive code. The same "move to the first free numbered name, never replace a taken one" behaviour is wanted in other writers too. It should live in one shared place so every caller gets identical no-overwrite semantics.

Right now bSetAside walks the numbers from 1 to SET_ASIDE_NUMBERS and builds each candidate with sSetAsideName. For each one it tries ::link to the candidate and, if that works, unlinks the journal. On EEXIST it moves on to the next number. On any other link failure it lstats the candidate, skips the number if something exists there, and otherwise falls back to std::rename. If no number is free it returns false. That logic is not specific to archives, so I'm moving it into a general helper, journal::bMoveToFirstFreeNumber, in writers/FileReplacement.h. I'm not copying the loop into each writer. The helper takes a name-for-number callable and a limit, which lets each caller keep its own naming scheme.

Here, bSetAside only wraps sSetAsideName in a lambda that captures archive. The includes cerrno, cstdio and sys/stat.h are no longer needed in this file. unistd.h stays, probably because other code in the file still uses it. The helper has to keep the exact semantics. Tests should cover four cases: the first free number is picked, a taken name is never replaced, the limit is inclusive, and false comes back when every name is taken.